The decimator and its setup code reach straight into the reduction mesh's raw fields: point and polygon counts, the reducible count, the recording state and its failure flag, the seam byte arrays, the repeated-corner flag and the history's reservation call. Any change to how the mesh stores these breaks the decimator, the parallel-setup tests and the timing tool at the same time. The mesh should be read and driven through a narrow interface of its own, and attribute work such as seam tests and point-set write-back should go through the mesh's attributes. Reduction results must stay the same.

The decimator uses the mesh's data members directly. For example, initialise sizes quadrics_ from mesh_->pointCount, and decimate reads mesh_->reducibleCount on every loop. contract and the refusal path test mesh_->recordingFailed. reserveContraction checks m.recording and then calls m.history.reserveRoom(m, k.v1, k.v2). Setup code outside this file does the same. addSeamConstraints walks mesh_->seamSets and compares bytes for polygons f and g itself. buildCandidates reads mesh_->repeatedCorners. So the mesh's internals are spread across every caller.

My plan is to make the mesh the owner of these details. Counts and flags become accessors: pointCount(), polygonCount(), reducibleCount(), recordingFailed(), recording() and hasRepeatedCorners(). Reserving history room becomes the mesh's own reserveRecord(v1, v2), so the decimator no longer passes the mesh into its history. Seam and point-set logic moves behind attributes(), with acrossSeam(f, g) and writeBackPointSets(). I could keep the public fields and only add helpers for the seam loop. That would leave recordingFailed and the counts writable from outside, so the main coupling would stay. Accessors are a small cost at call sites, and the loop bounds and comparisons stay as they are.

Behaviour has to be exactly the same. The negative pointCount guard in initialise stays. The refusal path still puts the candidate back into the heap only when recording has not failed. acrossSeam must be true if any seam set gives f and g different bytes, because the old loop stopped at the first difference. reserveContraction still reserves history only when recording is on and the other reservations succeeded. Some fields, such as hostPolygons, reducibleFlags, positions and pointPolygons, are still reached directly for now. SetupScratch moves to polygonsOf(p).count.

Every caller changes along with this: the parallel-setup tests, the timing tool (reduce, builtDigest, timeSetup), and the setup files. The existing tests should pin it down. One setup test checks that any number of workers builds the same heap and quadrics. Another checks that any number of workers gives the same reduction after writing point sets back. The digests in the timing tool should not change either. Seam constraints are probably covered by the grids made with all tags, but that still needs a look.